When the user chooses "&W.转为电子表格", the export progress box sometimes appears on top of the box that asks for the spreadsheet's name. The user then sees a progress box before any export has begun. The progress box should show up only once the export actually starts.

The wrapper currently holds its QProgressDialog by value and builds it in the constructor. The constructor sets the label, the cancel text, window modality, minimum duration, no auto-close and no auto-reset. A QProgressDialog starts the timer that shows it when it is constructed. So if the wrapper is made before the command asks for the file name, the minimum-duration timer can run out while the name box is still open. The progress box then comes up over it. Calling hide() or reset() on a dialog built early would mean fighting the timer, so the simpler fix is to build the dialog later.

I will keep only the parent pointer and a unique_ptr. The dialog gets created inside the callback on its first call, with `total` as the maximum and the same settings as before. The callback's existing steps continue after that. Because the dialog now exists only once the export runs, dialog() returns a pointer that stays null until then. Tests that read the label and modality must move those checks after the export. A test should also assert that no QProgressDialog child of the window exists while the input box is shown.